Writers that change an existing file where it lies, such as appending to a file or writing a table in place, only check the names they follow. In a folder that other users can write, the file reached may be a hard link someone placed there to one of our files elsewhere, or a file owned by another user. Such writes should be refused with a clear error naming the file.

Today OpenToAppend follows links the way SaveTargetOf does and raises on a link planted in a folder others can write. That check works on names, so it cannot see a hard link: a second name for one of our files elsewhere looks like an ordinary file. It also lets through a file owned by someone else. I will add RefuseFileNotOursAlone(fd, path, target). It fstats the open descriptor instead of looking up a name again, because the name may lead elsewhere by now. It does nothing unless the file is regular and OthersCanWriteFolder holds for FolderOf(target). Then st_nlink > 1 raises the hard-link message, and otherwise an owner other than geteuid() raises the other-user message. The message names target as well when it differs from path.

OpenToAppend should call it. The table gets a RefuseNotOursAlone wrapper that turns the Exception into its error code, in the same way WriteTarget wraps SaveTargetOf. At the same time, creating the locked temporary leaves this header. ReplaceTableFile moves to TTemporaryBeside from FileReplacement.h, which makes, renames and removes the temporary, so CopyAttributes and the stale-temporary sweep go from here. Tests should pin down the exact messages: a hard link in a world-writable folder is refused, a single-link file of ours is accepted, a hard link in a folder only we can write is accepted, and a symlinked path gets the target named in the message.